When a statement that returns rows runs through DbExecute and no caller takes its result, the connection falls out of step. The next statements on that connection fail or misbehave, because the server's unread answer is still in the way. A forgotten result must not break later statements. Each later statement must run, report its own affected-row count and read its own rows. Readers that walk a result also repeat the same take, loop and free sequence. After that walk, the RecordSet global still holds a freed handle.

Today DbExecute just calls mysql_real_query and returns whether it succeeded. If the statement produced a result set, the client library expects someone to read it with mysql_store_result before the next query. Without that read, the following mysql_real_query fails with an out-of-sync error, and DbAffectedRows and reads after it are wrong. DbLink already carries per-connection memory of the last statement (lastRefused), so the natural fix is another flag there. It is set when the query ran and mysql_field_count is above zero, and DbStoreResult clears it. DbExecute checks it first and, if set, stores and frees the pending result. Draining inside DbExecute is better than requiring every caller to remember, because the failure mode is silent and distant from its cause. The DbLink aggregate initialisation in DbOpen can gain the extra field.

QueryCount hand-rolls the take/first-row/count/loop/free walk, and other readers probably do the same. I want that walk as one shared function that takes a start callback for the row count and a per-row callback. QueryCount then becomes a thin wrapper over it. DbFreeResult should also reset RecordSet when it frees the result RecordSet points at, so no stale handle survives the walk. A failed statement gives no result, and DbStoreResult returns null. I expect the row count on a null result to be 0, so start sees 0 and readRow never runs. I still need to confirm that in DbRowCount.

Tests should pin down three things. First, after an untaken select, an update still runs with one affected row and a later count query reads its own value. Second, the walk announces three rows and visits 1, 2, 3 in order, and RecordSet ends as null. Third, a failed statement announces 0 rows, calls readRow never, and also leaves RecordSet null.